The toolbar, popup and accessibility code keeps checking an item's kind and casting it to the submenu or control item class just to ask whether it has a list, is split, or embeds a control. The views should be able to ask any item these questions through the common base, so that they no longer depend on the concrete item kinds.

Today TTBXSubmenuItem owns Split, ListSource, HasList and OpensListOnClick. Each view that needs them (the toolbar, PopupWindow's OpensSubmenu and OpenSubmenu, AccessibleItem) checks ItemKind::Submenu and does a static_cast, and several keep their own AsSubmenu helper. The toolbar also casts to TTBControlItem to reach Control(). Every view therefore includes the headers of concrete item kinds. My plan is to have TTBCustomItem declare virtual ListSource and Split with neutral defaults (itself, and false) and give it HasList. The submenu item then only overrides Split and ListSource and drops its own HasList and OpensListOnClick. Those two move to the base unchanged. HasList walks ListSource().Items() for a visible non-separator entry, so a linked list still counts.

I am keeping the Kind() == Submenu checks at the call sites. A plain button must never be treated as opening a list, even though the default HasList only looks at its own items. TTBCustomItem.h also moves out of widgets/items/, so every include path has to change. Tests should check that a linked empty submenu reports a list when its source has visible entries, and that a split item never opens its list on a click.